Several processor test files each keep their own copy of the parameter-settings list type, the "everything up" preset and a loop that applies settings by setting each parameter in turn. Tidy this so the tests share one definition of each and stay in step when the preset or the application order changes.

In this parameter-move test file, I define Settings locally as a vector of string/float pairs. I also keep a local everythingUp preset: four bands, lift and character at full, and the exciter enabled at full amount. Before prepare, I loop over row.held and call setParameter for each entry. Another test file has its own Settings with const char* keys, its own copy of everythingUp and its own apply lambda. The copies can drift apart in small ways, such as key type, preset contents or order of application. Both files already depend on the shared chain-test header for setParameter and prepare. So the header should own Settings, an applySettings helper that applies entries in their listed order, and the everythingUp preset. A per-file base helper would have meant keeping the copies.

In this file I drop the local alias and the local everythingUp, and I replace the loop over row.held with applySettings. The header needs the <string>, <utility> and <vector> includes. It should declare everythingUp as an inline const, so every test that includes the header gets the same single object without linker clashes. Any remaining uses of everythingUp here probably resolve to the shared one through the namespace. I should check that. I also need to check that the other file's switch from const char* to std::string keys still converts cleanly to juce::String. The tests' behaviour should stay the same. The existing move rows should pass unchanged, which confirms the settings still arrive in the same order before prepare.